Several worker-thread classes, among them TEventsThread, each repeat the same std::jthread start, stop-and-join and destructor code. The stop behaviour should live in one shared place, so every worker ends its thread the same way and the copies cannot drift apart. Stop must stay safe to call more than once, and destroying an object must still end its thread.

Today TEventsThread holds a std::jthread. Start assigns a lambda that runs Run with the stop token. Stop returns early if the thread is not joinable, and otherwise calls request_stop and then join. A user-written destructor calls Stop. TClearThread and TVLCThread carry the same block almost word for word, so I am moving it into a shared util::StoppableThread with Start and Stop. Each class then forwards to it and drops its own destructor. I prefer this to keeping three destructors, because the shared type can stop the thread when it is destroyed.

Dropping the destructor only works if thread_ is the last member in the header. Members are destroyed in reverse order, so the thread is stopped and joined while rules_, last_reload_ and the hooks are still alive. I will note that next to the field. A test should check that Stop twice is harmless, that Stop before Start does nothing, and that destroying a running object ends its thread cleanly.